When a page with a large JPEG is first shown, the wizard's welcome page for example, the first paint is slow. Decoding the picture and resizing it to the size it is drawn at take most of that time, and all of it happens on the UI thread when the paint asks for the pixels. For a picture that is visible as soon as its form shows, this work should overlap with making and showing the rest of the window. The pixels must come out exactly the same, and a damaged file must still fail with the same error.

Today TPicture::Drawn does all its work when it is called. It picks a denominator with JpegDenominator. At 1 it scales the cached full-size Bitmap(). Otherwise it calls DecodeJpeg at the reduced size and spreads only the part that is picture over the drawn size. The paint reaches this only after the window has been made and shown. A window that already knows its drawn size, TImagePeer in its constructor, could start the work earlier on a worker thread. I will move the reduced-decode arithmetic into a free helper so that Drawn and the worker share exactly the same code, which keeps the pixels identical.

The prepared drawing belongs in the shared Source, so pictures assigned from one another share it and the first Drawn at that size takes it. I keep it as the last member so it is destroyed first: its destructor joins the worker, and the worker reads `data`. The worker must not touch `bitmap`. The UI thread may be filling that cache at the same moment, so at denominator 1 the worker decodes the full picture afresh. It captures a string_view of the data and the sizes by value. Errors are caught on the worker into an exception_ptr and rethrown by Take, so EInvalidGraphic reaches the Drawn caller as before. If the thread cannot be made, std::thread throws system_error; I swallow that and Drawn draws on the spot. I allow one drawing at a time. A Prepare while one is under way, at any size, does nothing, and a Drawn at another size does its own work. Prepare ignores an empty picture and sizes below 1.

Loading a new file calls Changed, which probably replaces the Source, so a stale prepared drawing is dropped with the old source. Its destructor still joins the worker before the old data goes away. I need to check that Changed really does this. In the peer I only prepare images whose chain of parents up to the form is visible. A page that is not shown should not take the second core while the first page is starting.

Tests should compare prepared and unprepared pixels at the half, quarter, eighth and full scales. They should also cover progressive and grey files, one pixel, drawing at a size other than the prepared one, and a reload between Prepare and Drawn. A second Drawn must give the same pixels again. Further tests should cover sharing across assignment, emptying or destroying a picture while its worker runs (AddressSanitizer catches reads of freed data), and a file damaged past its header failing with the same message.